Boards that drop out or are missing when the service starts are handled badly. A board that answers for the first time later is reported as "Reboot detected!", although it was never set up and so never rebooted. After a board goes offline, its last telemetry values are still served as if they were current. When another request briefly takes the bus away, every board answers Timeout, and the main board coming back is never announced again. Boards that appear late, go away, or lose the bus for a moment should be reported truthfully, so that clients do not act on stale or false state.

Today `cacheBatch` reads the scratchpad of each board whose batch goes on. When the value differs from `Engine::ScratchpadMarker` and `initAttempts` has not passed `RebuildAttempts`, it warns of a reboot. That guess only holds if the marker was ever written. A board absent since start-up never had `writeRebootMarker` run, so its empty scratchpad is not evidence of a reboot. I want the cache to record that the marker was written, as `markerWritten`, set only when the write succeeds. I read it together with `initAttempts` in a single `readCache`, and the warning then requires both `!givenUp` and a marker. I am not changing how `givenUp` is worked out. I still need to check what else hangs off that branch and whether the flag should be cleared on a real reboot.

On the offline edge in `noteDropOut`, the code currently clears `initialized` and emits `boardOffline`, but it keeps the cached telemetries. I add `forgetTelemetries`, which sets every entry back to Timeout with no value. That matches how the cache describes an entry that has never been read.

For the bus case, I record whether the parser saw `Bus::Schema::AddressMain` as offline before `cacheHeartbeat` runs. If the heartbeat then passes `checkOffline`, I emit `boardOnline` for the main board, but only when its cache is still marked initialized. A main board that is not initialized gets its online edge from its initialisation instead, so emitting one here would announce it twice. If we are stopping, the function returns before this point, so no edge is emitted.

`rebuildCache` builds a fresh cache, and it already carries over `initAttempts` and `configLoaded`. It must now also carry over `initializedOnce`. The engine uses that flag to store the config of a board on its first successful initialisation only. It is probably right that `markerWritten` is not carried over, but I should confirm that. Tests should cover four things. A never-marked board with an empty scratchpad gets no reboot warning. A board that drops out reads Timeout telemetry. The main board regaining the bus emits `boardOnline` once when initialized and not at all otherwise. A rebuild keeps `initializedOnce`.